The windowed program starts without any of its subsystems, such as login and templates, plugged into the shell. The hook installer in the entry is empty, so the main window comes up bare. The real program should register every subsystem's hooks before the main window exists. It should release them again on exit.

Today main() calls installSubsystemHooks(), whose body is empty. Its own comment says subsystems register through shellHooks() and mainWindowHooks() before the main window is made. So nothing gets registered, and the main window never sees the login at first paint or the templates page. I want the wiring kept in one shared place, SubsystemWiring.h, with installSubsystems() and releaseSubsystems(). The entry and the new end-to-end test can then set up exactly the same subsystems. If the registrations lived inside the entry file, the test could not reuse them.

Order matters at shutdown. The main window has to be destroyed first, through mainWindow.reset(), and releaseSubsystems() runs after it. That way nothing the window still refers to is torn down early. The return code from QApplication::exec() is kept and returned unchanged. The test mirrors this sequence: installSubsystems() in SetUp, then main.reset() followed by releaseSubsystems() in TearDown. It should pin down that on the demo company the login dialog appears and accepts user 01, the template page is filled, and the window closes cleanly.